A player's movement type and stance are carried around as bare integers: pmType 4 means spectator, stance 2 means prone, and so on. The meanings live only in comments, so code and tests compare against magic numbers that are easy to misread or mistype. I want both to be named, type-checked values throughout the movement code, its callers and the tests, without changing how they are recorded or sent, which stays as their numbers.

PlayerState keeps pmType and stance as int32_t, and PlayerInput keeps stanceRequest as int32_t, with comment legends mapping the numbers to meanings. The usercmd translation picks stanceRequest as 2, 1 or 0 from the prone and crouch buttons. runUsercmd returns early for type 5, treats 6 or 7 as dead and 4 as spectator. The flight code compares against 3 and writes 60 as the standing view height. I am turning these into scoped enums backed by int32_t, with the explicit numbers 0 to 6, so the recorded and sent values stay the same. Scoped enums won't convert silently, which is the reason to choose them over plain named constants: any leftover integer comparison fails to compile instead of passing quietly. Type 7 also means dead but gets no enumerator, so the dead check has to cast pmType to compare with 7. stanceRequest can still hold any number, and the move clamps it.

In this test file, the table-driven cases keep their int columns, so I construct the enums explicitly when comparing stanceRequest and when assigning pmType. The spectator test can use the Spectator enumerator directly. The tests should still show that each button combination maps to the expected stance, that frozen, dead and view-only types leave origin and velocity unchanged, and that spectators fly along the view without gravity.